Every benchmark program carries its own copy of the same peer-library plumbing. Each one dlopens FFTW or OpenBLAS itself, resolves the symbols, sets OpenBLAS to one thread, defines FFTW's flag constants, and wraps the engine's single- and double-precision FFT calls. The FFT tool, the FFT google-benchmark program and the BLAS level-1 and level-2 benchmarks have already drifted apart. One FFTW loader records the complex element size and another does not, and the input-fill code also differs between them. I want this peer and engine glue in one place, so the benchmarks load and call their peers the same way.

This FFT benchmark tool defines its own FftwApi struct. Its load() dlopens a library with RTLD_NOW | RTLD_LOCAL, resolves plan_dft_1d, execute, destroy_plan, malloc and free under a prefix such as "fftwf_", and succeeds only when all five resolve. The tool also has its own kFftwForward and kFftwMeasure constants and an Engine<R> template. Engine is specialized for float and double. It forwards to the fxrs 32fc or 64fc init, bufsize, forward, inverse and free calls and carries a name ("single"/"double") and a tolerance (2e-7, 4e-16).

The google-benchmark FFT program has an almost identical Fftw struct. Its load() takes a third argument and stores the element size. That program also has kFftwNoSimd, and it has hand-duplicated ours32/ours64 functions where Engine would have done. The BLAS benchmarks each repeat the OpenBLAS dlopen, the openblas_set_num_threads(1) call and a local macro for Fortran-suffixed symbols. The same thing is being maintained four times.

I'm moving all of this into a shared peers.h in a zembench namespace. It holds one FftwApi, the FFTW constants including kFftwNoSimd, the Engine<R> specializations, an OpenBLAS opener, a one-thread helper, a Fortran-symbol macro and a pattern-fill helper. In this file the local struct, the constants and the Engine template go away, replaced by using-declarations. The dlfcn.h include goes too, since nothing here calls dlopen any more. I'm taking the three-argument load() as the common signature because the google-benchmark program already depends on knowing the element size. This tool passes sizeof(Fxrs32fc) and sizeof(Fxrs64fc) for the "fftwf_" and "fftw_" libraries. I considered keeping a two-argument overload for callers that don't need the size. I'm not doing it, because a second way to load would just bring the drift back.

I need to check that the shared Engine keeps everything this file relies on. The check path uses name, tol and inv, and the timing path uses init with FXR_FFT_NODIV_BY_ANY, bufsize and fwd. If any member is renamed or a tolerance changes, the "check" column silently changes meaning. The shared FftwApi's allocation members may not be called alloc and release as they are here, since the google-benchmark program used malloc_ and free_. Whatever names the header uses, every use in this file's timing code has to match. For now I am leaving seconds_now and mflops local.

Edge cases: a missing FFTW library has to leave have_f/have_d false, and the tool still has to print "none loaded" and run the engine-only rows. A missing OpenBLAS has to leave the BLAS Peer's handle null so those benchmarks skip the peer side, as the old tried-once logic did. Moving that work into the Peer constructor under a function-local static keeps the load-once behaviour. The header must be safe to include from several translation units if they ever link together, so its functions need to be inline and its constants constexpr.

For testing, the main thing to pin down is that output stays the same. With --check, each precision's rms error stays under the same tolerance as before. Peer columns still appear when FFTW is installed. The tool builds with no dlfcn include of its own. The google-benchmark program registers the same benchmark names for both precisions through the templated ours<R>. The BLAS benchmarks still resolve all their symbols and run OpenBLAS single-threaded.